The list window's Excel export and printing are done directly inside the program. They should instead go through a separately installed export plugin, which also picks the printer. If that plugin is missing or broken, each command should say so once and the window should carry on. The test helpers need to follow this.

At present the test's RecordingChooser answers three questions from the list window: the file to open, the file to save, and the printer. For the printer it overrides BomFileChooser::choosePrinter, and when printTo is set it turns the QPrinter into a PDF writer. BomWindow::print builds that QPrinter itself and passes it to m_chooser. Printing is moving into the export plugin, so BomFileChooser loses choosePrinter, DialogFileChooser drops its QPrintDialog, and the window gets a separate printer chooser. That leaves RecordingChooser with nothing to override and nothing to do with printers.

I strip the chooser down to openFile and saveFile. The printTo member and the QPrinter include go, and the header comment now describes file questions only. The printer answer belongs in its own recording helper that the tests attach through setPrinterChooser. I prefer that to keeping a second method on the file chooser, which would tie it to a printer type the window no longer creates. The tests should pin down that exporting to Excel asks for exactly one filter, "Книга Excel (*.xlsx)|xlsx". They should also check that a missing plugin produces one message and no file prompt.